The CLI converts a profile's grade-point stations onto a route with station breaks (断链) by its own inline code. The GUI also needs that conversion, since the profile view now follows route changes. Both should convert the same way and report the same errors, including the file line of a grade point that falls in a 短链 gap.

Right now OptionalProfile loads the profile file and returns it unchanged when the route has no breaks. When the route has breaks, it copies the grade points, maps each through route.StationOf, fails with the file path and the point's line number if a station has no place on the road, and then rebuilds with Profile::Build, failing again if the rebuilt profile is invalid. That logic lives only in the CLI. The route window now calls profile_->setRoute(route) in routeChanged, so the GUI needs the same conversion, and copying it there would let the two drift apart. I'm moving it into compute/route_profile.h as ProfileOnRoute(profile, route, &error). It returns an optional and writes the reason into error, so the CLI can keep its own prefix (the quoted path) and exit code kExitInvalidRoute. The error text that used to be assembled here has to come from the shared function, including the line number and, for gap points, a mention of 短链.

The test should use a 100 m 短链 and a profile of one per cent along the road, with the far end lying past start + L. Elevations at several distances along the road, including the full length L, must come out as one per cent of real distance, with the gap not counted. A grade point placed inside the gap must be rejected, and the error must name "第 7 行" and 短链.